There is no test today for a Lumivex device that hangs up partway through the connect sequence. When that happens, the connect should fail cleanly. No comm handle or control window should be left, the Connect menu item should read "Connect" again, the error should be logged, and the connected count should stay at zero. Unplugging afterwards should remove the slot exactly once, with nothing freed twice and no device menu entries left over. This path is easy to break and needs to be pinned down.

The Plug fixture already covers unplugging while a reply is on its way. It does not cover the device dropping the line during the connect handshake itself. In that case the connect code has to close the port, report the error and leave the slot in its listed-but-unconnected state. After that, the removal path must not find a stale CommHandle or CtrlForm and free it again. I want a test that drives this through the simulator rather than mocking the connect call. It plugs the lamp, starts a lumisim::Simulator with a hang_up_in_frame fault on frame 0x00CC (probably a frame in the connect sequence), and then ticks DevChkTmrTick so listing and connecting happen for real.

The test should check that after the failed connect the slot for the COM number still exists. Its CommHandle and its user data's CtrlForm should both be null, and the ConnectItem text should be back to "Connect". The last log line should be "Lumivex Connection error reported.", the log should contain "Error connecting to Lumivex on <port>.", and ConnectedNum should be 0. After unplug, the slot should be gone, ListedNum should be 0, the last log line should be "Lumivex removed from <port>", and the Devices menu should be empty. If the connect code currently leaves the handle set on this failure, that needs fixing too. I still have to check this against the connect routine.